The model lookup at start-up touches the network. To find the cached model, the program asks the hub client for "config.json" and "tokenizer.json", and when a file is missing the client goes off to fetch it. The window waits on that lookup, so a slow or dead connection stalls start-up with no progress shown. That lookup should read the cache only and leave fetching to the download task.

Separately, two copies of the program started at once both download the weights into the same folder. They should not clash: one should wait and then reuse what the other wrote.

Today `find_cached_model` checks that the weights file is present and then calls `fetch_small_files`, which builds a `HubClient` and calls `repo.get` for "config.json" and "tokenizer.json". `get` hands back the cached path when it has one and otherwise goes to the network. The header comment says this lookup blocks on the file system and the network. The window waits for it at start-up, and a missing small file turns into a silent network round trip with no status reported. The download task calls the same helper and is the right place for any fetching, because it reports progress.

My fix is to give the helper a `cache_only` flag and rename it `small_files`, since it no longer always fetches. Inside it, a small lambda either calls `repo.get` or calls `repo.cached` and reports "not in the cache" when that returns nothing. `find_cached_model` passes true and `run_model_download` passes false. I prefer one helper with a flag over two near-copies, because the config/tokenizer pairing and the error plumbing stay in one place. A missing file in the cache-only path makes `find_cached_model` return nullopt. The program then falls through to the download task, and that task can fetch just the small files if the weights are already there. The header comment has to change to say the lookup reads the file system only.

The second problem is concurrent runs. Right now `run_model_download` creates the folder and goes straight to `start_download`. Two processes would both write the weights in the same folder. I will take a `FileLock` on the weights path before starting. While the lock is blocked waiting, the callback reports `kWaitingText` so the user sees why nothing moves. Once I hold the lock, I check `entry_present(weights)` again. If the other copy finished, I say "Model found in cache" and skip the download. If it died partway, I download myself.

The lock must outlive `run_model_download`'s own scope, because the file task is detached and keeps writing after `start_download` returns. So `start_download` takes the lock by value and moves it into the spawned lambda, and from there into `download_file`. The lock is then released when the file task ends, whether it succeeds or fails, and not when the body stream is merely handed off. I still need to check that `download_file`'s signature in the file-download code is updated to take and hold the lock.

While I am in `start_download`, the expected hash is no longer always a SHA-256. The header-parsing side now produces a `ContentDigest` that can be SHA-256 or a 40-character hex digest, so the call changes from `content_sha256` to `content_digest`. The digest is passed through to the file task the same way the old sha256 string was, and the header comment's wording changes from "SHA-256" to "the hash".

For tests, I want to pin down four things. First, `find_cached_model` with the weights present but a small file absent must make no connection at all; a loopback listener that counts accepted connections can prove this. Second, a second download that starts while the lock is held must report the waiting text and then reuse the finished weights without a new request. Third, a failed first writer must leave the waiter to download the file itself. Fourth, after these runs there should be no stray partial `.safetensors.tmp` files in the download folder, and the blob folder should hold only the expected files once lock files are set aside.